The host runs its command-line work on a line (values for --get/--set, a scan's list, a scan with a file) as separate classes. Each starts and reports its end differently, so the host keeps a member and a template per kind. Wanted: one uniform shape for these runs, so the host can start any of them, chain one after another, and read its exit code and failure reason the same way.

Right now ValueRun is a bare QObject with its own start() and a finished(ExitCode) signal. Its end() queues that signal so it never fires before start() returns. ScanListRun has a different contract: start(QString*) returns false with the reason, and finished comes later. The host therefore keeps m_values, m_scanConfig and m_scanList and a startLineRun template. I want a common base, a Job subclass that carries the exit code, exposes line(), and has a protected end(code, reason). ValueRun derives from it, implements doStart(), and overrides line() to return m_line.

Its private end() would clash with the base's end(), so I rename it finish(). finish() still deletes m_job later, then calls the base end(code). The queued emit goes away. Probably the base, or Job, defers completion, which still needs a look so finished never arrives before start returns. ScanListRun is moved to the same base, and the host keeps one m_run plus startRun with an optional follow-on. Tests should pin down that an invalid --set still ends with Failed after start returns, and that line() is reachable through the base.